The new-stock list parser converts each text field from UTF-8 to GBK one by one after parsing, so any reader that skips the conversion gets UTF-8 text. Every text should already be GBK once the JSON is parsed. Fields that are not strings should still read as empty text.

Right now ParseNewStockList parses the body with ParseUtf8Json. StringField then calls JsonTextToGbk on each field it reads. The old test shows that this call gives an empty text for a number or a null. So the encoding work is spread over every place that reads a field. I want the parse step to turn all strings in the tree into GBK, so readers can take asString directly. I keep the order parse-then-convert: converting the body to GBK before parsing makes the parse fail, and the test already checks that. StringField keeps its old behaviour with an isString check, so numbers, nulls and missing keys still give an empty string. The rest of the state check stays as it is.

The include moves to the renamed JsonText.h, and the test file does too. Other callers of JsonTextToGbk or ParseUtf8Json probably still need a look. The test should pin down three things. A Chinese string comes out as GBK right after the parse. Non-string values keep their types, with int staying int and null staying null. And the "converted first" input is still rejected.